The settlement-sum helper always reads from its own transactions: a private reader for the document row and the session's read transaction for the sums. A batch import that inserts documents, settlements and repayments inside one transaction, and rolls everything back on any error, therefore cannot see its own uncommitted rows when it checks remaining amounts. It would work from stale sums or miss documents it just added. The helper needs an option to do all its reads inside a transaction the caller owns and ends, while existing callers keep working exactly as they do now.

Today the constructor binds `m_qTransakcja` to `trTransakcja`, a reader transaction the object opens on the session's database. It binds `m_qSumaRozlicz` and `m_qSumaCzesciowa` to `sesja.trRead`. `sumy` wraps each query in a `db::TransactionScope` over `m_sesja.trRead` and commits it at the end. `WczytajWiersz` does the same over `trTransakcja`. Each read therefore sees only committed data, in a transaction of the object's own or of the session. That is fine for the interactive screens. It fails for a command-line import that has to validate settlements against documents and settlements it has only just inserted in one writing transaction that is not yet committed, and that it may still roll back.

The cause is that the transaction is fixed when the statements are built. So the fix belongs in the constructor. I plan an extra public constructor that takes a `db::Transaction &`. Both public constructors delegate to a private one that takes a pointer, where null means the old behaviour. The pointer is kept in `m_wspolna`, and each statement is built on `*wspolna` when it is set, otherwise on the transaction it uses now. I considered giving every method a transaction parameter instead. That would touch every caller and the `Zrodlo` interface the class implements. Binding once at construction keeps the interface as it is, and one helper object naturally serves one import run.

With a shared transaction, the helper must not open or commit a scope on it. Committing would end the caller's transaction, and that would defeat the all-or-nothing import. So `sumy` and `WczytajWiersz` hold an optional scope. They create it only when `m_wspolna` is null and commit it only if it exists. The caller starts and ends the transaction. `trTransakcja` is still constructed in the shared case. That costs little and keeps the member layout simple, but it simply goes unused. I should also check the other methods, such as `UsunRozlicz` and `kwotyDokumentu`, to see whether any of them opens its own scope or statement on `trRead` or `trTransakcja`. Any that does needs the same treatment, or the import would mix views.

Other pieces go along with this. The header gets the new public constructor with a comment saying the caller owns the transaction, plus the private pointer constructor and the member. The import needs the column list the document screen uses to insert into TRANS. So that list moves to file scope in the documents list, and a static builder produces the insert statement. The admin tool then gets the `import-documents` command, shared option parsing for `--config` and `--company`, and a helper for the Polish plural of "wiersz" in messages.

A test should open one transaction, insert a document and a settlement in it, and build the helper on that transaction. `Rozliczone`, the partial sum and `WczytajWiersz` should then reflect the uncommitted rows. After the helper's calls the transaction must still be active, and after a rollback nothing should remain. A second check should confirm that the single-argument constructor still reads committed data only, as before.